The main window's tests check each command on its own, but nothing walks a real job through the window. Nothing adds photos in step 1, picks a filter in step 2, sets format and destination in step 3, presses Process and then checks the files on disk. The About entry is not exercised either. Some faults only show to the eye, such as a red rule in the start wizard and profile names cut short in the chooser. Developers need an opt-in way to save pictures of the main window, the wizard, the chooser, preferences, About and the processing window, with plain runs left unchanged.

Today this test file drives single commands: New, the profile chooser, profile files, scripts, Undo and Redo, preferences, the log, help and web entries, and the start-up dialogs. Each test checks its own piece. No test confirms that the pieces add up to a finished job, meaning photos in, a filter applied, files written in the chosen format under the names step 2 promised. The About action is also never triggered, so a broken About dialog would go unnoticed.

I want one test, wholeJobInTheWindow, that uses the window the way a person would. It copies three shared photos through AppTestKit::CopySharedPhotos and skips if fewer than three arrive. It first checks with QImageReader that each photo is landscape, so a 90-degree rotation visibly turns them portrait. Step 1 goes through the real Add Photos button, with a modal handler that fills the QFileDialog's fileNameEdit with quoted names and accepts it on a queued call. The test then checks that CListImages holds three photos and that ViewCount reaches three. Steps 2 and 3 are reached through the toolbar's step actions, using the QToolButton from widgetForAction, not by setting the page directly, so the toolbar path is covered too. The existing AddRotation and ChooseFormat helpers cover the filter and the PNG choice. The destination is typed with keyClicks, so the profile's DestPath has to follow what the user typed.

The order of the checks matters. I go back to step 2 after setting PNG so that NamePreview reflects the final format. For each strip row I wait until previewPath matches the photo and the name ends in .png. Then I wait, with a 30-second ceiling, for the filtered view to be shown and not busy. Process follows, and the question has to be exactly "Ready to process 3 photos?". The handler for CProcessController returns NotMine until both IsRunFinished and IsDeliveryFinished are true. That way it does not close the run early. It records whether ErrorCount is zero and then rejects the dialog. Afterwards the window should be back on page 1. The sorted file list in the output folder must equal the sorted previews, and each file must read as png at 480 by 640.

For the look of things I add a small Shot helper. It does nothing unless an environment variable names a folder. When one does, it creates the folder and saves widget->grab() there as a PNG. I prefer grab() over a screen capture because it works per widget and even on an offscreen platform. Only a display server gives the real look, and I state that in the helper's comment. Shots go in at the end of steps 1, 2 and 3, in the preferences handler, the About handler and the processing handler, and in the start-up test for the wizard's two pages and the chooser. In that last test I name the shots after the data tag. I take the tag with currentDataTag outside the lambda and capture it by value, so the name does not depend on when the handler runs.

The fixed two-second wait after clicking the first photo only serves the step 1 picture, since thumbnails and the preview load in the background. The assertions do not depend on it. What the shots reveal still gets fixed in the dialogs themselves. The wizard's rule uses the palette's Mid, which the application's look sets to red, so it needs a grey Mid, applied after the main window's style sheet has polished each child. The profile chooser needs cells sized for a 64-pixel icon and three lines of name, without eliding.

The About check is short. A handler records whether the modal is a CDialogAbout, takes its shot and accepts it. Triggering actionAbout_Us must then have set that flag.